The application's interface is in Japanese whatever the system locale, but the built-in Qt dialogs (file save, message boxes) still show English texts such as "Save As" and "Cancel". Those standard texts should appear in Japanese too, so the interface reads as one language.

Right now main answers the command line, builds the QApplication, creates QtUserDialogs and hands everything to RunProgram. Our own strings are written in Japanese, but the buttons and titles that come from Qt's standard dialogs are translated only when a matching translator is installed. None is installed, so they fall back to English. Relying on the system locale would not help: the interface is meant to be Japanese everywhere, so I load the Japanese qtbase catalogue unconditionally rather than using QLocale::system().

I take the catalogue from QLibraryInfo::TranslationsPath, where Qt keeps its shipped .qm files. If the translation package is missing, load fails and I skip installing the translator, leaving English texts instead of failing. The translator has to stay alive as long as the application, so it lives on main's stack and is installed after the QApplication exists. Packaging probably needs a look so the qtbase_ja file ships. A test is hard to automate; a manual check should confirm the save dialog shows Japanese buttons.